The vkd3d validation step in the shader tests is far too slow. Each container is checked by running vkd3d-compiler through a shell, one at a time, and the 3-D set alone holds thousands of containers, so the suites that check every built-in base shader, filter shader and 3-D shader spend most of their time starting processes. I want these checks to run several at a time. Each container should still get its own exit status and compiler output, reported in the original order. Repeated names must not clash, and the single-container check should keep working.

Today Vkd3dValidate writes the container into the scratch folder under the caller's name and builds a command line: vkd3d-compiler with -x dxbc-tpf -b spirv-binary, an -o path ending in .spv, and the input path, with 2>&1 appended. It runs that through popen, collects the output line by line with fgets, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. The tests call it inside a loop, once per container, so every check waits for a shell and a compiler to start and finish before the next one begins. For one shader that is fine. For the 3-D set it is the entire cost, because starting the process costs much more than reading the container.

I plan to keep Vkd3dValidate and add a batch function, Vkd3dValidateAll. It takes (name, container) pairs and returns one verdict per pair in the same order. The single call becomes a one-element batch, so both paths share one implementation. I will start the compiler with posix_spawnp instead of popen. That drops the shell and the quoting of paths inside single quotes, and it means I get back a pid I can wait on. Because several runs are live at once, a pipe per child would need a poll loop. It is simpler to use a spawn file action that opens a per-run .txt file on fd 1, dup2 that onto fd 2, and read the file back once the child is reaped. The SPIR-V itself is never read, so -o goes to /dev/null. I also put -- before the input path.

Concurrency is capped at hardware_concurrency clamped between 2 and 8. A map from pid to index tracks the running children. When the map is full, Reap calls wait() for any child and records that child's status and output under its index. If wait returns a pid that is not in the map, Reap ignores it. After the loop, I reap until the map is empty. Reap also deletes the input and .txt files, where the old code left its input files behind in the scratch folder.

There are a few edge cases. Names can repeat, and the 3-D test even checks for duplicates, so each scratch file name gets the list index as a prefix. Otherwise two runs in flight could overwrite each other's input. If posix_spawnp fails, the verdict's Output says the compiler could not be started and its Status keeps its default. That matches the old early return after a failed popen. A status that does not come from a normal exit still maps to -1. The header needs the new declaration plus <utility>. The three vkd3d loops in the tests (base shaders, filter shaders and the 3-D set) should gather their containers first and then walk the returned verdicts by index, so messages still name the right shader. The 3-D test should still stop reporting after ten refusals.

A test should confirm that verdicts come back in input order when names are duplicated, that a refused container's nonzero status and printed output land on the right entry, and that the single-container wrapper gives the same result as a one-element batch.